Today a sheet can only be broken into frames on a regular grid. Users with sprites packed loosely on a solid background want each sprite cut out into its own frame. When that can't be done, they need clear errors: one for a sheet with no sprites, and one naming the sprite that is too big for the frame size they asked for.

This header holds the user-facing error texts as inline constants and small builders, such as tooManyFrames, noGridFound and everyCellEmpty. Sprite mode brings two new failures that need their own wording. The first is a sheet where nothing stands apart from the background, which gets a fixed string beside noGridFound. The second is a sprite whose box is larger than a frame side the user gave. The command line leaves an unset side at 0 so the largest sprite sets it, so this error probably only comes up with an explicit --width or --height. That message is worth building from numbers, the way tooManyFrames is. It gives the sprite's position, its width and height, and the frame size, so the user can find it on the sheet and choose a larger frame.

I take std::int64_t arguments to match tooManyFrames and the int64 box coordinates, which spares callers any casts. Whatever produces the sprite plan still needs to return these messages. A test should check the exact text for a known oversized box. It should also check that a uniform sheet reports noSprites and not everyCellEmpty.